The invoice-from-delivery-note composition benchmark is noisy. It compares the median of the composition's times with the median of the plain insert-select's times, gathered over 15 alternating rounds. When the machine slows down for a moment, the two medians drift independently and the ratio can swing past its limit. The benchmark should report a ratio that holds steady under machine noise, in the same way as the other benchmarks in the suite.

Today `composeRatio` warms up both sides once. It then runs `kRounds` (15) rounds through `bench::inTurn`, collecting `bareTimes` and `composeTimes`, and returns the median of one list divided by the median of the other. Because the two medians are taken separately, they can come from different rounds. A round where only one side was slowed still pulls the ratio. The shared bench header is gaining `bench::compare` and a `Comparison` struct. `Comparison` keeps both sides' times per round and takes the median of each round's own ratio. A round slowed on both sides then cancels out, and lopsided rounds sort to the ends. The sibling benchmarks are moving to it as well, so I use it here rather than hand-rolling per-round ratios.

The printed line keeps its two medians through `oursMedian()` and `bareMedian()`, and the return becomes `ratio()`. The local `inTurn` using-declaration is no longer needed, but `median` and `millis` stay. A median of ratios needs more samples to settle, so I raise `kRounds` to 61. An odd count keeps a single middle value. The bare side's time is clamped away from zero inside `ratio()`, so a near-instant round cannot divide by zero. The `sameWork` check is untouched. A test should confirm that the ratio still lands under the limit and that both sides keep writing the same rows.